When `vaxo-cli import` reads a .syx dump whose values fall outside what the editor's controls offer, it gives no sign of it. Examples are a MIDI channel of 127, a CC number of 120, or a display brightness byte of 0. The preset should keep exactly what the unit sent, so that re-sending it gives the same bytes. The user should also be told, on standard error, one warning line per such value. The import must still succeed.

Import turns the framed configuration messages into a model state and writes it as a preset, and the round trip is already byte-exact. It has no step that compares a value with the range of the control that shows it. The editor does clamp where a control stands (shownNumber) while leaving the stored value alone, and a control that cannot stand at a stored value shows it in its text (ValueMarks). I don't want import to clamp or refuse. Either would throw away what the unit actually holds and break the resend identity. The range knowledge that other work moves into a shared ControlRanges module is the natural source. I can walk the parameters after decoding and name each offender. The warning gives the value, the control's range and the control's label, plus the bank where the value belongs to one.

The test builds a default model with channel_select set to 127 in the global bank and fader2_cc set to 120 in bank index 3. It also patches the brightness byte near the end of the wire to 0. I want to pin the exact stderr text, in parameter order, with the "vaxo-cli: warning: unit.syx: " prefix. Continuous ranges use an en dash, as in "0–16". Stepped ranges like brightness are listed with an ellipsis, and a raw byte of 0 decodes to -1.62. The fader value carries the suffix "in bank D". The test also checks that the exit status is 0, and that reloading the written preset and reframing it reproduces the wire exactly.